Closing the wizard's main window throws away unsaved edits without a word. It should ask whether to save, with yes, no and cancel buttons captioned in the wizard's own language. Yes saves and closes only once the save has actually succeeded. No closes. Cancel stays. A second problem sits next to this one. While one of the wizard's modal dialogs or messages is up, input can still reach the main window and change the page, open a file, zoom, undo or close it. The handler that opened the dialog is still running on its original page, so these actions must be refused until the dialog goes away.

Today the main form wires OnCreate, OnShow, OnResize and the mouse-wheel handlers, but nothing on OnCloseQuery. A close request therefore always succeeds, even when Modified is set and WorkImage holds edits. The only existing prompt is the one in Btn_FileClick, which asks about discarding work before a new open. That prompt goes through Ask, and Ask uses MessageDlg with either Yes/No or OK. Neither gives a three-way choice, and the button captions are not the wizard's own wording.

The modal issue comes from how the dialogs run. Ask, the open and save dialogs, the flow dialog, the rotate/cut/zoom dialogs and the finished dialog all run a nested modal loop inside a click handler. If Btn_Next, Btn_Undo, a zoom button, the wheel, or a close query gets through during that loop, it acts on state that the suspended handler will resume into afterwards. I want one cheap marker that any of these sites can set for as long as its dialog is up. That marker is a scoped RAII object, TWizardModal, which increments a file-level counter in its constructor and decrements it in its destructor. WizardModalRunning reports whether the counter is above zero. A counter is better than a single boolean because the dialogs nest: Ask can run inside SaveAction's finish dialog, or inside a close query. A guard object also cannot leak across the early returns in the dialog code, the way a manual set and clear could. In the open, save, rotate, cut and zoom handlers I wrap the ShowModal or Execute call itself, not the whole handler, so the follow-up work after the dialog returns stays free to act.

With the marker in place, each entry point that changes the page or the image checks it first and returns. That covers Btn_NextClick, ChangeZoom, Btn_ActualClick, Btn_UndoClick, Btn_RedoClick, both wheel handlers, and in the other file Btn_FileClick and Pnl_TaskDblClick. The wheel handlers must also leave Handled untouched while a modal is up. FormCloseQuery puts the marker check first and sets CanClose to false, so a close during any dialog, its own save prompt included, is refused.

For the question I add AskSaveChanges. It builds the skinned message form with CreateSkinMessageForm from the MessageBox's own settings and mbYesNoCancel, finds the Yes, No and Cancel buttons by name, and recaptions them 是, 否 and 取消. The form can be destroyed while it is modal, for example by its owner being torn down. So I take its AliveToken before ShowModal, and if the token is dead afterwards I release the unique_ptr instead of deleting the form a second time.

In FormCloseQuery, mrYes calls SaveAction and then sets CanClose to !Modified. A cancelled file dialog, an unsupported filter index, or a failed write all leave Modified set, so the window and the work stay. mrNo closes. Anything else, Cancel or a dismissed dialog, keeps the window. If nothing is modified, or there is no WorkImage, the close goes through without a prompt.

Tests should cover these cases. Closing with changes and answering Cancel keeps the window and Modified. Answering No closes. Answering Yes and then cancelling the save dialog keeps the window. Answering Yes with a good save closes. A close attempted while, say, the rotate dialog is up is refused. The test helper AnswerMessage needs to learn how to press Cancel, and its snapshot names should include the test name so that snapshots from different tests do not collide.